Keyboard users cannot reach the verification result lines (the "Verificações" rows, the shear rows, and probably the cracking rows) because Tab skips them entirely; only the mouse can select them. They should sit in the tab order after the existing input fields, and when one is focused its explanatory note should be readable without hovering, since tooltips need a mouse.

Right now every TextVerificacao(n) entry in the Form1 table has Tab set to Fora, so CriaControles never puts it in cadeia and it is left out of the focus chain. The test confirms this: TextVerificacao(1) and TextCortante(1) are in the list of controls that Tab must skip but a click still focuses. I plan to give these rows real tab positions (56 to 69 for the verification lines, with the shear rows and probably the cracking rows after them). That alone is not enough for read-only line edits. In CriaControles, a Leitura control that has a tab position also gets Qt::StrongFocus. I won't make every Leitura tabbable, because Text8, Text24, Text34, Text36 and Text25(1) should stay mouse-only.

For the note, the focusChanged handler already scrolls to the focused widget. There, a read-only QLineEdit with a non-empty tooltip shows that tooltip on the status bar for 15000 ms, with newlines replaced by spaces so it fits on one line. Editable fields are left alone. The test should expect 77 stops instead of 53. It should check that TextVerificacao(1), TextCortante(1) and TextFissuracao(4) come in that order after ComboCAA, and it should drop the two verification names from the skipped list.